Two editor input tests for the Windows build each work out, in their own copy of the same code, which step of track 1 to click and where that step sits on screen. Both the search for the first empty step in the shown pattern and the pixel arithmetic are duplicated, and the reason for clicking high on the step (the grid's bottom 24 pixels are its scroll bar) is explained in only one of them. I want that logic in one place in the test fixture, so the tests stay in step and further tests that click track 1 can reuse it.

Today AClickOnAStepOfTrackOneSetsAHitThere and CtrlZUndoesAStepAndAKnobDragAndCtrlYAndCtrlShiftZRedoThem each take the strip's Place from layout via stripTag(0, 0) and divide its width by 16 to get stepWidth. Each then loops over before.tracks[0].velocity for the current pattern until it finds a zero velocity or reaches 16. Finally each builds a screen point with screenPointOf(frame, ...) at the horizontal centre of that step and eight pixels below row.top. The code is the same in both places. Only the first test carries the comment about the scroll bar, so the second test's "row.top + 8" has no stated reason.

The problem is duplication, not a bug. If the grid layout changes (a different step count, or a scroll bar of another height), both copies would need the same fix, and a reader of the undo test cannot tell why the point sits high. More tests that click track 1 are likely, and each would copy the block again.

I'll add two members to the WindowsEditorInput fixture. The first is a static function that takes a ProgramChunk and returns the first empty step of track 1 in chunk.currentPattern, or 16 if every step is set. It only needs the chunk, so it can be static, and it keeps the current loop exactly. The second is a const member that maps a step index to a screen POINT, using layout and frame as the tests do now. The scroll-bar comment moves onto it, so it covers every caller. I'll keep the two apart instead of writing one "click the first empty step" helper. The tests still need the step index on its own: they assert on velocity[pattern][step] and ASSERT_LT(step, 16), and a combined helper would hide that index or would need an out-parameter. Keeping the assertions and the xdotool call inside each test also keeps failures pointing at the right line.

On edge cases, the 16 sentinel stays, and each test still checks ASSERT_LT(step, 16) before clicking, so a pattern with every step set still fails clearly rather than clicking past the grid. The helper indexes tracks[0], so the ASSERT_FALSE(before.tracks.empty()) in each test must come before the call, and it does. The local pattern variable stays in each test because the later checks use it. The helpers must be declared where the tests can reach them. They sit after library in the protected section, ahead of layout. That is fine for member functions, since layout is read only when they are called.

Nothing outside this file should need to change. This is test code, so the check is that both tests behave as before. The first still expects velocity 127 at the clicked step. The second still sees the click change the pattern's velocities, and then does the undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. If either test changes result, the extraction moved a point or picked a different step.